On a small screen, or at a large display scale, a layout dialog that is bigger than the room on the screen is cramped into place today. Only the scrolling text box shrinks, and the controls to its right and below are pushed up and left. A dialog with no scrolling text is simply clipped. The wanted outcome is that the whole dialog shrinks evenly when it does not fit: font, icon and every control scaled together, the proportions and layout kept, every control inside the dialog. Where it fits, it stays at its design size.

Today the LayoutDialog constructor sets the dialog font from the layout and sets the fixed size from the layout's dialog units converted through BaseUnitsOf. It places each control at its converted rectangle as it creates it. The icon is sized from the style's PM_LargeIconSize. fitInto then measures how far size() overshoots the area. If there is a ScrollingText control, fitInto shrinks it by that amount and shifts the controls to its right or below it by the same amount. Finally it bounds the fixed size to the area. A dialog without a scrolling box only gets its outer size clipped, so controls can end up outside it. The text stays at full size even when the box around it gets smaller.

I want uniform scaling. The Win32 side already gets this by rebuilding the dialog template at a smaller point size until DialogFitScale reports a fit. The web build exposes the same DialogFitScale. The Qt dialog should use that shared rule from ui/window_fit.h instead of its own special-case shrinking. That keeps every platform's idea of "fits" the same. It also removes the assumption that a scrolling box exists to absorb the shortfall.

I'll move the placement into one method, placeControls(scale). It builds the font from layout_.font and computes the base units from that unscaled font, so the dialog-unit conversion is always against the design. It then scales every pixel value by rounding pixels × scale. When scale < 1 it sets the font's pixel size to the scaled value, never below 1. It sets the fixed size and every control's geometry the same way. The constructor creates the widgets first and then calls placeControls(1). fitInto calls placeControls(1) to get back to the design size, asks DialogFitScale for the factor, and places again only if the factor is below 1. Resetting first means calling fitInto a second time with a different area doesn't build on an earlier shrink. It also means a roomy area brings the design size back.

The icon needs care. Its pixmap has to come from a fixed size the whole dialog agrees on, so I'll use the DIALOG_ICON_SIZE constant instead of the style metric, which varies by platform and style. setScaledContents lets the label draw that pixmap at the shrunk geometry. The icon's geometry becomes scaled(DIALOG_ICON_SIZE) on each side instead of the pixmap's device-independent size. With the QStyle include gone, I need <algorithm> for std::max and the window_fit header.

Edge cases. Rounding each value separately can leave a control's right edge a pixel past a rounded client width. Since x and width round on their own, I'll check that every control stays inside dialog.rect(). A very small scale hits the floor of 1 on the font's pixel size. The aspect ratio after rounding will drift slightly from the design, so a test should allow some tolerance.

The test should run one dialog through several areas in order: larger than the design, exactly the design, smaller in both directions, and half the width. Where the design fits, the size and the font's pixel size must equal the design values. Where it doesn't fit, the dialog must fit the area and the font must be smaller. The width-to-height ratio must stay near the design's, and every control must lie inside the dialog's rect. Running the areas in sequence also shows that fitInto doesn't carry an earlier shrink forward.